Files without a byte-order mark are always read as code page 932. A UTF-8 file written elsewhere, say on Linux with no mark, opens as mojibake: "家計" shows as garbage. Unmarked files that are valid UTF-8 and contain non-ASCII characters should be read as UTF-8. Genuine code page 932 files must still read as before. Saving must also never produce unmarked bytes that a later read would mistake for UTF-8, because some half-width katakana happen to form valid UTF-8. Whatever is written must read back as the same text.

Right now `decode` checks for the UTF-16 marks and the UTF-8 mark, and sends everything else to `decodeCp932`. On the writing side, `encode` for `Cp932` falls back to UTF-8 with a mark only when some character cannot be encoded, or when the bytes begin like one of the three marks. So an unmarked UTF-8 file is always split into lead and trail bytes and read as code page 932. There is no guard against the reverse case, where code page 932 output happens to be valid UTF-8.

To detect UTF-8 I want a strict validator that stops at the first NUL, since a NUL already ends the text. It should answer yes only when at least one character lies beyond ASCII. Pure ASCII reads the same either way, so it should keep going through the code page path. The validator has to reject what a loose check would let through. C0, C1 and F5 and above are never lead bytes. After E0 the second byte must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every later continuation byte must be 80..BF. A sequence cut short at the end of the buffer also means not UTF-8. Real Japanese in code page 932 almost never passes all of that, so a pass is good evidence the file came from a UTF-8 program.

When such a file is read, I still report `TextEncoding::Cp932`. The file had no mark, so saving follows the rule for unmarked files: code page 932 when every character encodes, and UTF-8 with a mark otherwise. I don't want to introduce a new "unmarked UTF-8" encoding value. The header comment describing read and write rules needs updating to match.

The write side needs the same check. Half-width katakana such as ﾃｽ encode to C3 BD, which is "ý" in UTF-8. So in `encode` I add the validator to the misread condition, next to the mark prefixes. When it fires, the output switches to UTF-8 with a mark, and the text round-trips.

While I am in here, I also want to change how the code page tables are built. `buildTables` currently creates a fresh `QStringDecoder("Shift_JIS")` for each single byte from A1 to DF and every lead/trail pair, and patches the single bytes where ICU differs from Windows. It then asks a `QStringEncoder` which of several pairs Windows prefers. That ties correctness to the ICU build and probably costs noticeable time at first use. Instead I'll put the final tables in static data: `Cp932Single`, a row-packed `Cp932Pairs` indexed by lead row and trail offset, and a `Cp932Preferred` override list for characters with more than one pair. Building then takes a few tens of microseconds. The `single` array leaves the struct, and `decodeCp932` reads `Cp932Single` directly. Encoding stays the exact inverse of decoding. The first pair found for a character is used unless the preferred list overrides it, and `<array>` is no longer needed.

The tests should pin down several cases. Unmarked UTF-8 "家計"/"簿" must read as UTF-8, and code page 932 "家計簿" must still read correctly. ASCII should be unaffected. Bytes with a surrogate and an overlong C0 AF should fall back to code page 932. A NUL should stop validation before a trailing FF. Every read should report `Cp932`. On the write side, ﾃｽ and ﾃｽﾄ/ﾃﾞ must decode back to themselves. Ordinary kanji like 家計簿 must still be written as `Cp932`.